Output files cannot be a device, a named pipe, a terminal or standard output. Each output goes to a temporary file beside the target, which is then renamed over it. So naming /dev/stdout, /dev/null or a FIFO either fails or swaps the special file for a regular one. Reading from a FIFO has its own problem: if the writer starts a moment late, the reader sees an empty input. These targets should behave as they do with a shell redirection or `cat`. A side file beside a pipe makes no sense, so that case should fall back to XML form and say why.

Today `AtomicFile` always resolves `FinalTarget` and asks `CreateTemporary` for a file beside it, and `Commit` renames that temporary over the target. For a regular file this is right. For /dev/stdout, a terminal or a FIFO it means making a temporary in /dev or next to the pipe and then renaming a regular file over the special one. On the read side, `OpenRead` opens with `O_NONBLOCK` and then clears the flag. A FIFO with no writer yet therefore opens at once and reads an end of file, when the user expected to wait for the writer the way `cat` does.

I want the file system to decide, per path, whether writing goes straight into it. So I'll add `OpenStraight` to `FileSystem`, returning an open output or nothing. `AtomicFile`'s constructor tries it first. If it gets a file, it keeps the name as given and marks itself straight. Otherwise it takes the old temporary-and-rename path. The obvious alternative is a stat check in `AtomicFile` itself, but that can't handle /dev/stdout properly. If standard output is a file opened for appending, reopening the path writes from its start. If it is a pipe, the link leads to no path at all. Only the platform layer can recognise the process's own descriptor directory and write through that descriptor. That is also why the interface comment says "names an open file of the process".

`Commit` currently detects a second call through an empty `temporary_`. A straight file never has a temporary, so that test would reject the first commit. I'll add a `finished_` flag, set by both `Commit` and `Discard`, and skip the rename when straight. `Target()` then means the name itself for a straight file. The XML writer needs `Straight()` as well. `SaveFiles` should commit alone and touch no side file. The plan line should say "not a regular file" when the binary form was asked for but can't be used.

The writer also checks whether the side file and the XML file are one file, and it compares `FinalTarget` strings to do that. Hard links or two spellings of one path slip past a string comparison. I'll add `Identify`, which returns device and inode for an existing file. For a missing file it returns the parent's identity plus the leaf name, and nothing when the directory is missing too. `SameFile` and `WritesStraight` wrap it. `straight` stays out of `operator==` because it describes the file, not which file it is. That comparison probably should move to `SameFile`, and it still needs a look. The test doubles `TimingFileSystem` and `FaultyFileSystem` must forward both new methods. The faulty one should wrap the straight output so injected write faults still apply.

Tests should pin several things down. Writing to a FIFO with a reader delivers the bytes and leaves the FIFO a FIFO. Writing to /dev/stdout while standard output appends to a file keeps the earlier contents. A second `Commit` on a straight file throws, and `Discard` after `Commit` does nothing. `SameFile` is true for a hard link and for a missing file reached two ways, and false when the directory doesn't exist. Finally, `OpenRead` on a FIFO whose writer opens later returns its data rather than an empty read.